In this Qt test class, the private slots replica, zerosEsquerda (with its zerosEsquerda_data) and trocaCaracter use bare names. They clash in style with the session functions they test and with the naming the other test slots probably follow. Give them consistent test-prefixed names so the test output is uniform and easy to read, with no change in what is checked.

The test class lists QtTest private slots named replica, zerosEsquerda_data/zerosEsquerda and trocaCaracter. Each one checks the matching session function: Replica, ZerosEsquerda and TrocaCaracter. The bare lower-case names read almost like the functions under test, and they differ from a test-prefixed convention that the rest of the file probably uses. I still need to check the earlier slots around the TiraEspacos comparison to confirm that convention. I'll rename them testReplica, testZerosEsquerda and testTrocaCaracter and leave the bodies exactly as they are.

The main pitfall is the data-driven pair. QtTest links a test to its data by appending _data to the slot name. So the data function has to become testZerosEsquerda_data at the same time, or the QFETCH calls will fail at runtime. Nothing else should refer to these slots by name. A CI script or documentation that selects a test function by name from the command line would need updating, so I'll search for that. Running the test binary should show the new names with the same rows passing, including "longer text with blanks" and "empty".